The benchmark generator only makes one shape of database: values packed densely, so a few dozen arenas hold every signal and each arena has many records at every time step. Runs from other simulators look different, with signals scattered over hundreds of arenas and each step touching most of them with a record or two, or with changes spread over many more steps. The merged walk's cost on such files cannot be measured today. The generator should be able to produce these shapes deterministically, without changing what it writes by default.

Today gen places each signal's value at the next 8-byte boundary after the previous one. It bumps a value to the next arena only when it would straddle an arena boundary. Each signal gets a period of 2^(h % 4) steps from mix(i) and a phase below that period. So values fill arenas in order, the arena count is roughly total bytes over kArenaSpan, and every step has many records per arena. That is the friendliest case for a walk that merges arenas side by side in time order. The merged walk is being reworked to cost per page, not per arena and time. I need a database where each time touches many arenas lightly, so the difference shows.

I'm adding two optional knobs. --arenas A spreads signals evenly: signal i starts no lower than its share i·A·kArenaSpan/N of the address space, rounded up to 8. I take the max with the packed position so order and alignment still hold, and the existing straddle check still runs afterwards. The arena count stays derived from next, so it comes out as "about A", not exactly A, and I'll say that in the header comment. Random placement would also scatter the signals, but an even share keeps the output a pure function of the flags, which the header already promises for N and M. I'm extending that promise to the two new flags.

--slow S adds S to every signal's periodLog. The same M changes then take 2^S times as many steps, with fewer records per step. Multiplying timestamps after the fact would not do this: records per step would stay the same and only the time values would grow. The longer period is what thins each step. The phase has to stay below the longer period, so it becomes (h >> 8) mod 2^periodLog. With periodLog up to 3 + S, the phase no longer fits in a uint8_t, so Signal::phase widens to uint32_t. periodLog itself still fits in its byte. I'll cap --slow at 16. That keeps the phase and the shifted period well inside their types, and any larger value is refused with a message.

Edge cases. With neither flag given, spread and slow are 0, the max is skipped, periodLog is h % 4 and the phase computes the same value as before. So default output should be unchanged byte for byte, and that is worth confirming. A spread larger than the signal count just leaves arenas with a single value. i·spread·kArenaSpan is computed in 64 bits; I should check it cannot overflow for realistic N and A, given kArenaSpan's size. Unknown flags still die. The usage line and the usage message in die need both new flags.

Other code: run() uses periodLog and phase to decide when each signal changes. I need to check it reads the phase as a full-width value and computes the period as 1 << periodLog without a narrowing cast. std::max needs <algorithm>. Anything that turns arenas into tables sized by the arena count now sees far more arenas. That should be fine but deserves a look for memory.

For tests, the key checks are three. First, the default output is identical to before for a given N and M. Second, the same flags always give the same file. Third, a spread database opened and walked both merged and by object gives the same changes per object. It should also have roughly A arenas, with each step touching many of them. The last point ties the generator to what the reworked walk claims about per-page cost.